When an operator sends a parameter document that only repeats a value the parameter already has, the `set` command reports success with exit OK, as if something had been applied. It should refuse instead. It should say that the document sets no value and that project.qdv is unchanged, so the user knows nothing was taken or saved.

Today the test `OnlyAUserAtTheParametersLevelChangesIt` accepts `host::kExitOk` when the operator sends back PHYS/WRITE_LOCKING with the value it already holds. A changed value from the same operator is refused with "not allowed". But a document that changes nothing at all passes as a success. That hides the fact that nothing was applied, and it may also rewrite the project file. The parameter layer already reports a document that names no element as refused with an empty name and `VariableAnswer::Unknown`. A same-value document probably ought to end up in that same "no value set" outcome, not be counted as an OK set.

I want the command to reuse the existing refusal path, checked with `expectRefused`, rather than add a separate exit status. The messages to pin down are "The parameter document sets no value" and "project.qdv is unchanged". The test also reads project.qdv before and after the call and compares the bytes, so that no save happens. How the command decides what to save, and the exit code `expectRefused` expects, still need a look. The later set by maintenance must still succeed.